The task list can hold a running animation driver only through a reference-counted hold. Filter stacks are also shared with other holders, so the list cannot delete one outright when it finishes. The list needs the same kind of counted hold for a filter stack, so that a finished filter stack gives back its reference and is not deleted while others still use it.

Today KAnimTaskHold is bound to KAnimProcess as its owner and to TAnimTask as the task it wraps. Its constructor calls KAddRef on the owner and, when a back reference is given, writes itself into it. That binding suits drivers, but a filter stack is a different kind of shared object, and it has the same problem. The list deletes finished tasks outright, so it cannot own a filter stack directly. Rather than write a second, almost identical hold class, I widen the hold. The owner becomes KRefCountedObject and the task becomes TTask, since all the hold needs is to add and release a reference and to run a task. The hold's own behaviour does not change.

I still need to check that the filter stack derives from KRefCountedObject and TTask. I also need to check that the destructor and Detach only use base-class members, and that existing driver call sites still convert. Tests should pin down three things. Finishing a filter-stack task releases exactly one reference. Detach clears the back reference. Driver lifetimes are unchanged.